Today a start locks the run folder itself while it checks whether the program runs. Anyone who can read that folder can take the same lock, so any local user can hold a start up, and when the wait runs out the start goes on unlocked. The lock should be one that only those allowed to start the program can open. A start that cannot get it should stop with a clear error.

Right now `FolderLock::Acquire(dir, patience)` takes an exclusive flock on the folder descriptor. Its own comment admits the problem: every reader of the folder can take it, so the bounded `patience` is the only defence. The caller in `start` only logs "Unable to lock run directory" and continues, so two launchers can still race. I'll lock a named file inside the folder instead, `name + ".lock"`. Access comes from the file's mode and group. When the file is missing it is made as 0600, or as 0660 owned by `sharedGid` when the group shares starts. Since group ids are carried as `int64_t`, I'll add the sentinel `kRootOnly = -1` for the root-only case. The close-on-exec behaviour stays.

The edge cases are an existing file whose mode or owner lets others open it, and a folder that someone else could use to swap the file. That means a folder not owned by root, or, when shared, not owned by root and that group. Both are refused with the reason. The caller then has to treat failure as fatal through `ExitError` and name the lock path. The existing RunDir test that hands the folder to uid 65534 probably needs to expect root ownership instead. New tests should pin down the created mode and group, the refusals with their reasons, and the timeout.